Several tests each make their own ffmpeg clip and each wire an encoder job to a Conversion by hand. The timing test for progress polling borrows its clip maker from the cancelled-conversion test and repeats five connect lines. I want this setup shared across the test suite, so that clips are made one way, conversions are wired one way, and a fix in one place reaches every test.

Right now the progress-timing test does its own setup. It calls CancelledConversion::makeClip with a positional duration of 30 and a size of 1920x1080. It builds a QTimer, an AVC job and a Conversion, then connects DataOutput, ErrorEvent, Complete, Failed and Cancelled to the Conversion's slots one signal at a time. Other tests repeat the same work with their own QProcess calls to ffmpeg, each with slightly different arguments. I'm moving clip making into a shared Clip.h helper. It takes an options struct with designated fields such as .seconds and .size, so callers that want the defaults just pass a path. The wiring goes into a ConversionRun from workflow. It owns the job and the conversion, and it exposes job() and conversion(), so this test only sets the program folder and keeps a reference to the conversion.

The test still connects Conversion::progressed and timestamps each percent with the QElapsedTimer. Nothing about how it measures changes. What needs checking is that ConversionRun hooks up all five signals the old code connected. If Cancelled or Failed were left out, a test could pass while never seeing its outcome. The clip must still be 30 seconds at 1920x1080, so the run spans several of the preset's 2.1 s polls, and makeClip must still return an empty string on success.